Several test files guard a GoogleTest assertion with a bare `if`, without braces, for example `if (ds) EXPECT_NO_THROW(ds->GetXml());`. The assertion macros expand into their own if/else, so some compilers probably warn about an ambiguous `else` at these spots, and the pattern is easy to break when someone edits it later. I want every such guarded assertion written so the build is free of these warnings. The checks themselves, and the conditions under which they run, must stay exactly the same.

In the road tests, `VersionFiveAndSevenDifferInTheirRecords` walks every object in `r5.All()` and `r7.All()`. For each record type (`CN5ObjSg`, `CN5ObjWs`, `CN5ObjXs`) it uses a one-line `if (o->IsRtName(...)) EXPECT_EQ(o->headerValue, n);`. `TextureSpansThatAreNotFiniteGiveNoClampHint` guards `EXPECT_NO_THROW` the same way. The `EXPECT_*` macros expand into an if/else statement, so writing one as the body of an unbraced `if` is the classic dangling-else shape. Compilers that warn about it probably flag each of these lines. Other test files have the same pattern: the XML scan check on `c.written`, the export directory walk, the damaged-file loop in the GPL conversion test, the replacing batch commit, and the track-check budget case where the assertion and its streamed `<< Listing(f)` span three lines.

I can see three fixes. I could turn the warning off for the test target. I could fold the condition into the assertion itself. Or I could add braces. Turning the warning off would also hide real mistakes in the rest of the code. Folding the condition in would change what a failure reports, and some of these, like `ds->GetXml()` behind `if (ds)`, need the guard to avoid a null access. Braces keep each check and its condition exactly as they are, so I'll add braces everywhere. In the export test the `for` loop body is just the `if`, so bracing the `if` is enough. The multi-line budget assertion gets a full block that includes its streamed message.

Nothing else should change, so no new test is needed. The existing tests should pass exactly as before, and a build with the dangling-else warning turned on should be clean. Before calling it done I should still search the tests for any remaining bare `if` that guards an assertion macro.